The decoded tree for DisplayID data blocks lists only Type I detailed timings and the code-based, short and formula timings. The decoder now also reads DisplayID 1.x Type II and Type VI detailed timings and Type V short timings, but none of these appear in the tree. The tree also ignores the colour primaries, white point and luminance fields of the DisplayID 2.x display parameters block. The tree should show all of these, each under its block, with byte ranges that highlight the right bytes, so that users can inspect every timing the decoder understands.

Today fillBlock walks s.timings and gives each detailed timing whose range lies inside the block to timingNode. It then walks codeTimings, shortTimings and formulaTimings for the short forms. timingNode builds six child nodes: pixel clock, flags, horizontal active/blanking, horizontal porches, vertical active/blanking and vertical porches. It hard-codes their offsets at 0, 3, 4, 8, 12 and 16 and their lengths at 3, 1, 4, 4, 4 and 4, which is the Type I/VII byte layout. The decoder now fills separate lists, typeIITimings, typeVITimings and typeVTimings, which the tree never visits. Those timings stay invisible even though the decoder has parsed them.

The short Type V codes are easy. They are DisplayIdTimingCode values like the others, so I add &s.typeVTimings to the list of lists that codeNode already handles. The detailed types are harder because the field placement differs. In Type II, readTypeIITiming takes the clock from bytes 0 to 2 and the options from byte 3. The horizontal active and blanking come from bytes 4 and 5, the horizontal porch and sync from byte 6, the vertical active from bytes 7 and 8, the blanking from byte 9, and the vertical porch and sync from byte 10. Type VI packs things differently again, and its layout needs checking against readTypeVITiming. I will encode its placement to match that reader, including the odd case where the vertical-size group sits before the horizontal-porch group.

I could write three separate node builders, but the labels and value text are the same for every type. Only the byte ranges change. So I describe each type's layout as six (offset, length) pairs in field order and pass the layout to timingNode. A small helper adds the timing's base offset. Each entry in fillBlock pairs a timing list with its layout, so adding a type later costs one line. The Type I layout must reproduce today's offsets exactly, so existing Type I trees stay as they are.

For the parameters block, parameterNodes already shows native and overall bits per colour at o + 11. I add nodes for each primary, as x and y to six decimals, at o + 9 + 3 * i, three bytes each. The white point goes at o + 18, and the three optional luminances at o + 21, o + 23 and o + 25, two bytes each, in cd/m². The luminances are half-floats that the decoder converts, so each node appears only when its optional value is present. Primaries iterate whatever the decoder stored, so a short block simply gives fewer nodes. I need to confirm those offsets against the parser's reading of the block.

Edge cases: interlaced timings are already halved to one field by completeTiming, so the value text stays consistent across types. The inside() check keeps a timing from appearing under a block it does not belong to. That matters now that several lists are scanned for every block. The CiePoint type and the DisplayIdParameters members need an include or must already come in through the existing headers, and std::array needs <array>.

The tests should pin down that a DisplayID 1.2 table with Type II, V and VI blocks shows one timing child per descriptor under the right block. The child nodes' offsets should match the layouts, for example Type II flags at base + 3 and vertical porches at base + 10, length 1. The test should also check that Type V codes appear as code nodes and that a Type I tree is unchanged. For 2.x, a parameters block with chromaticity and luminance should show the primary, white point and luminance nodes with the expected ranges. A block without luminance should show no luminance nodes.